The output checker that tests run over a converted site catches unbalanced tables, marker characters and broken local links. It does not catch a page template placeholder such as "##TemplateSiteFlow" that is left unfilled in a topic, so such text can reach readers without any test failing. Topics with a leftover placeholder should be reported as faults.

Today OutputFaults walks every written file. For topics it counts "<table" against "</table>", asks libxml2 via HtmlProblems for table problems, and looks for marker characters and local links that name no written file. Nothing looks at template placeholder text. The include topics blank a fixed list of placeholders, kPagePlaceholders, and that list is missing "##TemplateSiteFlow", so that one probably survives into output unnoticed. I am adding it to the list, but the checker should catch any missed placeholder, not just that one.

I'm using a single static regex, "##Template" followed by an uppercase letter, applied to each topic's bytes beside the table count. I'm not building it from kPagePlaceholders, because then a placeholder missing from that list would also go unchecked. Requiring the capital letter keeps a bare "##Template" in prose from matching. I report at most one fault per file, "holds an unfilled placeholder", and I update the header comment to match. The FindsEachKind test should put the placeholder in "sub/c d.html" and expect exactly that line, in sorted place.